The hand-click select-all test sends its click straight to the target widget, so it misses what a real user's click meets: the window system hands a click to whatever stands at that point in the window. The test should click the way a user does, so it catches an overlapping or wrongly ordered widget.

In SelectAllTest.HandClickSelectsAllAndCtrlCCopiesIt, the press and release go to `target` directly, at a point a third across and a quarter down inside it. Qt takes that event as addressed to `target`, whatever covers that spot. If another widget overlapped it, or the layout put something else there, the test would still pass, while a real user's click would land elsewhere and `box` would never get focus. Since layout and focus order are changing alongside this, the click has to be honest about what sits at the point.

So I keep the same point but map it into `window` coordinates with `mapTo`. I then send the press and release to `window.windowHandle()`, so Qt's own hit-testing picks the receiver. The `held` delay on release stays as before. The check that `box` (the link itself, or `block`) takes focus is left unchanged. It now proves that the visible widget, not just the addressed one, receives the click.